Test setup code keeps writing raw INSERT statements against tables like TB1 to seed locations, partners, items and movements. Each test repeats column lists and Korean kind literals, which makes fixtures noisy and fragile. Seeding should read as intent rather than SQL.

In this test's init I seed two management-group locations, "Store" and "Annex", by looping over C strings and running an INSERT into TB1 with chk 'D' and gbn '관리그룹', passing each name as a parameter. Other test files do the same thing with their own variants for partners, items, movements and the closing date. The problem is duplication: the magic values for a location row live in every fixture, and a schema change would mean editing each one.

Since TestDb is shared, I'm moving seeding into helpers on it, which the other fixtures will adopt too. For this file, a location helper that takes a list of names fits best, because callers should not need to know that a location is a TB1 row with chk 'D' and gbn '관리그룹'. The addAccount calls stay as they are. The existing assertions should keep passing unchanged, since the rows inserted ought to be the same.